Several window benchmarks each build the main window by hand: a session, the form, a resize in one of them, FormCreate with the file, show and processEvents. The copies drift apart, and this one sizes the window differently. Every benchmark should open the window the same way, so their numbers are comparable.

In BM_EditAtTheEnd I make an app::TSession and an app::TForm1 on it, resize the form to 1000 by 700, call FormCreate with the file, show it and pump events. The replace benchmark has its own Window struct doing almost the same, but with no resize, and the open-with-association benchmark needs a window too. Keeping three copies invites drift, and window size affects paint cost. So I want one shared TBenchWindow in BenchWindow.h that takes the file list and exposes `form`. Here I can then build it and bind `app::TForm1& form = window.form`, so the rest of the function stays as it is.

Whether the shared helper keeps the 1000 by 700 size still needs a look. Otherwise this benchmark's paint work changes quietly. Session and form now live inside the window object, so their lifetime has to cover the whole benchmark body as before. The includes of app/Session.h and app/TForm1.h are probably covered through BenchWindow.h. The colouring check on `memo.lexer()` has to keep working unchanged.